The binary soup reader checks each tag name for a missing final NUL and for a NUL inside the name. Those checks have only been tried on a few name shapes. I want them held firmly for names of any length: short names, names near and across 8- and 16-byte boundaries, and long ones. They should also hold whether the record has more bytes after it in its list or ends the list. A damaged name must be refused as a damaged block, and the fault text must point at the record's byte and say which defect was found. A whole name must still read back its value.

The reader refuses names that do not end with a NUL or that hold one inside. It reports a damaged block and writes a fault text, which starts with the byte offset of the record followed by a detail. The existing tests around RefusesRecordsThatDoNotFitTheirList use a few fixed records. Scanning for a NUL is exactly the kind of loop that gets sped up by looking at several bytes at a time. An off-by-one at a word boundary, or a read that runs past the name into the next record, would pass tests built on one or two name lengths. Nearby work is also making reading faster: the DynamicBuffer moves to realloc with lazy zeroing, and text parsing shares recent names. So I want this check pinned down before anyone touches it.

I will write the test as a sweep rather than as more hand-picked records. The name lengths are 1, 2, 7, 8, 9, 14, 15, 16, 17 and 40. That covers each side of 8 and 16 plus one long name. The tested record always follows a first record, so its offset is not zero. It is placed either last in the block or with a filler record holding 40 bytes of data after it. The filler matters because a scan that overshoots the name could find a NUL in the next record and wrongly accept a name with no NUL of its own. When the record ends the list, the same overshoot would run off the end instead.

There are three damage kinds. With no damage, the read must succeed and the name must give back 2 through GetNamedTagAsInt. With no final NUL, the byte just past the name is overwritten with 'z'. With a NUL inside, a zero is put at every position from the start up to, but not including, the last name byte (for a one-byte name, at that byte), so every place a word-wise scan could miss is tried. For each failure I expect false, kDamagedBlock, and a fault that begins with "byte N:". N is 16 plus the size of the first record, which is where the tested record starts. The fault must also contain "does not end with a NUL" or "holds a NUL", so a wrong reason fails too.

ReadSoup only gives me the error code, so I will call BinarySoup::Read directly over a TBuffer wrapping a DynamicBuffer. That lets me capture the fault text. The no-damage and no-final-NUL cases have nothing to vary by position, so they run once and break. Each expectation carries a label with the length, the NUL position and the room flag, so a failure names its case. The test needs std::max, so the file needs <algorithm>.